Column headers in the result grid sometimes show cut-off captions. This happens when a caption is renamed to something longer after the widths were fitted, when a sort arrow is added beside a caption, or when code asks for a width narrower than the caption. Users then cannot read the header. Every caption should always show in full. A caption that already fits should keep the exact width that was asked for.

As I understand the present grid, column widths are fitted once, apparently from field names or content, and a later caption change or sort indicator does not widen the column. An explicit setColumnWidth is taken as given even when it is below what the caption text needs, so the header elides it. Empty lists make this worse, because nothing but the field name sizes them, and the captions shown are longer. The fix belongs in the widget: any width it settles on should be at least the caption width. That minimum should be measured with the header font, the sort arrow when that column is sorted, and the padding. It must be applied again when a caption changes, when sorting changes, and on every width request. I prefer this to refitting all columns each time, because refitting would throw away widths the user or code chose.

A detector that lists cut captions is useful across several suites, so I put it in a shared test header. In the grid test, it has to pin four cases: a longer caption on kId, an accented caption on kOwner that is also sorted, a width of 5 on kType, and a one-letter caption on kAmount. The first three must end with no cut captions. For kAmount, a width of 40 must stay exactly 40, which shows that the minimum never inflates a column that already fits.